Counting the words of a level after a given key is slow: the count reads the whole select_word view rather than reaching its rows through an index. Every statement's count should be an index lookup, like the statement itself, so that the index-lookup test can cover counts as well.

In levelWordsAfter, the statement's countSql is a plain count(*) over the select_word view, filtered on level and key. The view's definition, which I have to check again, joins words to their marked sub-groups. Left to plan a count through that view, SQLite probably scans a table. The index test now checks countSql for each statement. That would expose this.

I am writing the count directly against the base tables instead. It starts from the subgroup table where select = 1, CROSS JOINs word on group and sgroup, and keeps level = ? and key > ?. CROSS JOIN fixes the join order, so each marked sub-group reaches its words through an index. I still need to confirm that the word table has a fitting index on group, sgroup, level, key. The bound values stay level and lastKey, in the same order. The count must still agree with the rows select_word returns, which an existing test of counts against walked rows should pin down. The index-lookup test's "level words count" row is what checks the plan.